Only the optional-features window can be opened today. The DTMF, scan, alert, key, embedded-message, test-frequency and FM-preset windows are missing, so those radio settings can't be edited. Add them so they behave like the optional-features window: close/help row, language captions, and reload when the document changes. The scan, alert and key windows also need refreshing when the channels or key assignments they show change.

Right now FrmOptFeatures derives straight from QWidget and ReloadsFromDocument. It holds its own AppContext reference, a SettingsBinder, and close and help buttons, and it declares ChangShowByLanguage and reloadFromDocument itself. If I copy that pattern into seven more windows, I repeat the same members and plumbing seven times. So I'll move it into a common settings-window base and have FrmOptFeatures derive from that. The header then keeps only its own members: the constructor, SaveOptFeat and NotInComboList. The close/help row becomes a shared helper that builds the buttons with the CommandClose and CommandHelp object names and hides help according to kHelpSwitch. FrmCHInfoEdit uses the same helper.

FrmMain needs registrations for all eight windows. ReshowByCh, which is empty today, should reload the scan and alert windows, and a key refresh should reload FrmKey. Both go through ReloadsFromDocument, and nothing happens if a window isn't open. FrmTestFre and FrmRadio get registered, but their entries stay hidden. The screenshot tool should render every window so each layout can be checked against the others.